The registry test that checks how a corrupt hive file is set aside pulls in <regex> for a single name check. That is a heavy header and engine to carry for one assertion. I want the same check, that the set-aside copy is named "<name>.corrupt-YYYYMMDD-HHMMSS", done without the regex machinery. It should accept and reject exactly the same names as before.

Right now CorruptFileIsSetAsideWithItsExactBytes confirms the aside file name by calling std::regex_match against `.*\.corrupt-\d{8}-\d{6}`. That is the only use of <regex> in the file. Building a std::regex costs a lot at compile time and at run time for what is really a fixed-shape suffix test. I'll write a small helper in the anonymous namespace and drop the include. The helper finds the last ".corrupt-" and requires exactly 15 characters after it, with a dash at index 8 and digits everywhere else. That adds <cctype> for std::isdigit, and I cast each char to unsigned char before the call.

The rfind choice needs checking against the regex. The regex matches the whole string only if the text after some ".corrupt-" is pure digits and a dash. Such text cannot hold a later ".corrupt-", so the matching tag is always the last one, and rfind gives the same answer. std::regex's \d is ASCII digits, which isdigit also gives in the default locale. The helper keeps the same shape: eight digits, a dash, then six digits. The test should still pin down that exactly one copy exists, that its name has this stamp form, and that it holds the garbage bytes unchanged. It should also check that the hive file is gone.